With a short real-tap filter and a delay correction, deal_filter computes the full convolution (both edges included), copies it, and then keeps only n samples. That work is wasted on every call. The kept outputs should be computed directly and cost less, with the same results.

Right now deal_filter copies data into work, extends it by the pad, and runs deal_fft_convolution over the whole block. For filters of 2 to 32 real taps that call already sums the convolution directly. When a delay type is set, the code after it then throws away the leading taps.size()/2 + pad outputs and the trailing edge to keep n samples. So every tap is summed over edge outputs that never get used. The convolution side is gaining a section routine that sums only outputs first … first + count − 1 and treats samples outside the data as zero, plus is_direct_faster, which reports when the direct path applies.

I'll take that shortcut only when delay_type is not NONE and is_direct_faster(taps) is true. The drop is taps.size()/2 + pad, and the result is written straight into data. A single tap stays on the old path, where the overlap-add refuses it and the data pass unscaled. The FFT path stays as it is for long or complex filters, because summing outputs directly only pays off when the filter is short. Tests should check that the section output matches the old trim result for both odd and even tap counts, for each delay type, and for very short inputs where the padding dominates.